The info-consistency rule tests still build a PdfDocument and call validate_info_consistency with a hand-managed failures vector. Other rule tests now build document facts and run rules through a shared test harness. These tests should use that same style, so the suites stay uniform and follow the rules' current signature.

Right now document_with fills in a PdfDocument with info, info_id, metadata_id and the optional XMP. failures_of creates an empty vector, passes it to validate_info_consistency and returns it. The neighbouring test files are moving to a DocumentFacts value that is run through the shared RuleRun helper from tests/cpp/support/rule_run.hpp. So this file is probably the only one still calling the rule the old way. It is also likely out of step with how rules are written now, which is as a rule group that RuleRun can call.

The smallest change is to include that header and switch document_with to build DocumentFacts with the same fields. failures_of then becomes a one-line RuleRun with only .document set, called with validate_info_consistency. The profile stays at its default, just as the old call passed no profile. I keep failures_of as a thin wrapper so the test bodies stay as they are. The existing expectations should then pass unchanged, which shows the harness returns the same failures, in the same order, as the direct call did.